The table tests turn Windows-style names (the test folder, "C:\Other", file names such as "Kassa.DB" or "Kassa.LCK") into platform folders and file paths by calling platform conversion routines directly, over and over, in every test file. Each call site depends on how the platform layer resolves names. That makes the platform layer hard to change and lets the test files drift apart. Every test should instead get its folders and file paths from one shared test-support source. The tests should still check exactly what they check now, so the platform layer can change underneath them.

In this sharing test file, each data set is pointed at its folder with `SetDatabaseName(platform::Folder::Resolve(kDir))`. The fixture's own `table_` does this, and so do the `TQuery` and `TTable` objects opened inside a `Holder` or in the forked child. The file-level checks build their paths with `platform::FilePath(Path(...))`. These are the `DeleteFile` and `MoveFile` calls that expect `kErrorSharingViolation`, the `File::Open` of `Kassa.LCK`, and the exclusive `te::Table::Open` of `Kassa.DB`. The dataset, Kassa-replace and SQL-executor tests follow the same pattern. The dataset test also calls `platform::SetCurrentDir` with Windows names directly.

The problem is that the knowledge of how a Windows name becomes a platform folder or path is spread over dozens of call sites. If the platform layer's resolution changes, every test file has to be edited the same way, and it is easy to miss one.

I will add a small test-support header. It gives one function that turns a Windows folder name into what `SetDatabaseName` takes, and one that turns a Windows file name into a platform path. The dataset test also needs a test-side `SetCurrentDir`. Every test file includes the header and uses these functions in place of the direct platform calls. I could add overloads to the platform layer that accept a `QString`, but that would widen the production API only to suit tests. It would also keep the tests tied to the platform's resolution rules. Keeping the conversion on the test side means each test still reads in the Windows terms it is written in, and the mapping lives in one place.

Some edge cases need care. The dataset test sets an empty folder with `QString()` and also uses "C:\Other", a folder that does not exist. The folder helper has to accept both, keep the name as given so that `DatabaseName()` still compares equal to `kDir` or "C:\Other", and leave the failure to the first operation, as it is today. The file helper has to accept names of files that do not exist yet, such as the `Kassa1.PX` rename target, and names without an extension, such as `Kassa0`. In the forked child of `PostedRecordsSurviveAKilledProgram` and in the static objects inside the `Holder` lambdas, the helpers must not depend on fixture state. That works because they only take the name.

Besides this file, the dataset, Kassa-replace and SQL-executor tests change the same way. In the Kassa tests, `WriteOldKassa` and `MakeKassa0` also get their paths through the helper. Any other test that still calls `platform::Folder::Resolve` or `platform::FilePath` directly should probably move over too, which needs a search across the tests.

No expectation changes. The sharing tests should still see `Busy()` from `EmptyTable`, `drop table` and `Open`, and `kErrorSharingViolation` from delete and rename while another process holds the table. A held lock file should still mark the table in use, and reading should stay shared. The dataset test should still refuse a new folder name while the set is open and accept the same one. If all of this passes unchanged through the helpers, the helpers resolve names the same way the direct calls did.